The ODBC connection cannot report what kind of SQL Server-compatible server it is talking to. Asking it for the server's engine edition or its @@VERSION text gets the reply "The property … is not supported." Other code needs this information to recognise servers such as Azure SQL Database (engine edition 5) or Babelfish, which behave differently. Those servers, for example, reject a catalog call for all databases and do not allow USE to switch databases. The connection should answer both properties with the server's own value, and report a clear error when the server gives none.

Today GetProperty on OdbcConnection answers the current catalog from its own state. Any other id falls to the default branch, which formats "The property 0x%x is not supported." The two new property ids, kPropServerEngineEdition and kPropServerVersionText, cannot be read from a driver attribute, so the value has to come from the server. For the engine edition I run SERVERPROPERTY('EngineEdition') cast to int, and for the version text I run SELECT @@VERSION.

I want a small private helper, QueryText, that runs a query and hands back the first column of the first row. It follows the pattern the database listing code uses with NewStatement. It creates the statement, executes it with StandardRowsetProperties, binds everything as text, and calls MoveNext. It needs a session, so without session_ it returns kNotConnected, even though GetProperty has already checked link_. A NULL value or a missing row counts as a failure with "The server gave no value.", because an empty string would be misleading. An error code instead gets the provider's text. The statement is closed on every path, and failures after the session check go through Fail so errorText_ is set. I read only the first row, since both queries return one.

I put the query text in a free function, ServerPropertyQuery, declared in the header, rather than writing it inline. That lets the test double match the exact statement and lets a test check the mapping, with "" for any other id. The double will need scripted replies for these statements. Tests should cover four cases: a returned value, a NULL or empty result giving failure with the right error text, an unconnected session, and that an unknown id still gets the "not supported" message.